Timing in the agent engine follows the wall clock. When it jumps (a laptop wakes from sleep, an NTP step), ended turns get pruned at once and idle or quiet-agent limits misfire. Ages and limits should count only the time that actually passed.

Right now tendingPass takes `now` from deps_.timings.wallNow(). It passes that to claudes_->tend and codex_->tend, and prunes the book with a cutoff of now minus pruneAge. TurnBook::prune drops any non-running turn whose startedAt is at or before that cutoff. So if the wall clock jumps forward eight days, every ended turn is forgotten on the next pass. The Claude driver's lastUsed, lastOutputAt and lastSentAt stamps have the same exposure. The fix is to tend on std::chrono::steady_clock. The book should keep its own monotonic begin time per chat key, and prune should take an age rather than a Date cutoff. The reason for an age is that a cutoff computed here on one clock can't be compared to the saved wall-clock startedAt.

Turns restored from saved state have no steady time. For those, take() can back-date the steady stamp by the wall-clock age, clamped at zero. A pending Claude line after a restart gets the whole limit again, timed from now. dropSilently has to erase the stamp too, or entries accumulate. Codex tend probably needs the same clock change, and that still needs a look. A test should step the wall clock forward past pruneAge right after a turn ends. The turn must survive that pass and vanish only once real time passes the age.